The helper that lays two form fields side by side lives as a private function inside one settings page's source file. Other pages that want the same two-column row can't reach it, so they would have to copy it. It should be usable from the shared form-field widgets.

Right now fieldPair is a file-local free function next to listeningLine and sessionOnlyPasswordNote. It builds a box holding an QHBoxLayout with vertical margins of 4 and spacing of 12. It reparents both widgets into the box and gives the first a stretch of 1. The second gets stretch 0 if its horizontal size policy is Fixed, otherwise 1, and it is bottom-aligned. That behaviour is fine. The only problem is where it lives. The form_fields module already hosts captionedField, so I move fieldPair there unchanged and add the QHBoxLayout include it needs. I don't parameterize margins or spacing, because no caller asks for that yet.

This file then needs the form_fields header included, if it isn't already. The header needs a declaration of fieldPair, and that still needs a check. Any leftover QHBoxLayout include here may become unused. A test should pin down that the second widget gets stretch 0 only when its policy is Fixed, and that both widgets end up parented to the returned box.